The trigger delay handed to fetch is only the residual part. The portion given to the FPGA in whole clocks is never reported back as seconds. Fetch settings should carry the full delay the board is actually given, clocks plus residual, so downstream timing reflects what the hardware does.

Today splitTriggerDelay takes the desired delay and splits it at the FPGA clock rate. It writes a whole clock count to trigger.triggerDelay and the leftover to commitSettings_.fetch.residualDelay. posttriggerSamplesWithResidualDelay then absorbs the residual as extra posttrigger samples. Nothing recombines the two halves, so fetch has no value for the delay the board actually applies. I'll declare a new rule beside the others in the header. It reads delayClocks, fpgaClockRate and residualSeconds, and writes delayClocks / rate + residual as a coerced value. I adapt it in addHorizontalTimingBuilders with commitSettings_.fetch.triggerDelay as its output.

I'm computing this as a separate rule instead of having splitTriggerDelay write a third output. That keeps the split rule focused, and the sum follows any later coercion of the clock count. One edge is that the clock count converts to double before dividing. Very large counts could lose precision near the refused upper bound. The DelayGraph test should bind the rule and check that the applied delay matches the requested delay to within 1e-18 for every accepted case.